There is currently no way to read back what the X server actually shows for one of our windows. Tests can wait for individual pixels, but they cannot grab a whole window and check its size or several regions at once, and there is nothing to take a screenshot with. I'd like to capture a window's on-screen contents as one of our bitmaps. It should work from the window object itself, from an existing connection, or from just a display name and window id. It should give back nothing when the window cannot be read, rather than failing.

CXcbWindow holds its connection and window id and handles showing, focus and similar jobs. It has no way to pull pixels back from the server. I want the server's view rather than whatever the frame last drew into its own buffers, because the point is to check what actually reached the screen. So the work is xcb_get_geometry for the size and depth, then xcb_get_image in Z_PIXMAP format with every plane, copied into a CBitmap's cairo surface.

I'll write one static version that takes a connection and window id, and a second that takes a display string. The second opens its own connection, falling back to the default display when the string is empty, and always disconnects. Tests only know the display name and the child window id, and a separate connection probably keeps the capture apart from the window's own traffic. A capture() member then just forwards mConnection and mWindow.

I'll only handle depth 24 and 32, where each pixel is 32 bits. Other depths return null, as do a null connection, a zero window, a connection in error, or a missing geometry or image reply, which is what a bogus window id gives. I read the byte order from the setup's image_byte_order and build each pixel from the right bytes. I check that the data length is at least w*h*4 before reading, and step through the cairo surface by its stride, since that may differ from w*4. I force the alpha byte to 0xff: at depth 24 that byte means nothing, and an opaque pixel also avoids any premultiplication issue in cairo's format. The surface gets flushed before writing and marked dirty after. Both replies are freed with std::free. The caller owns the bitmap.

The header needs a forward declaration of CBitmap and the new declarations, and this file needs the CBitmap header and <cstring> for memcpy. The test should draw two coloured views into the frame and wait until a far corner pixel shows. It then captures by display name and checks that the bitmap is 200 by 100 and that the blue region, grey background and yellow corner read back correctly. Last, it checks that a nonexistent window id yields null.